Several helpers this command-line tool uses (Qt application setup, bench environment, exercise paper forms, asked questions, theme tree) live under tools/banc, yet they are general exercise-sheet code. They should be reachable as shared content code so other parts of the project can reuse them without depending on the bench tool.

This source file, which lists each exercise with its question count and how many have a paper form, and writes the same as a JSON object with --json, pulls applicationqt.h, environnementbanc.h, papierexercice.h, questionposee.h and themesarbre.h from tools/banc. Those headers describe feuilles content in general, not the bench tool, so I am moving them into content/feuilles. arguments.h, commandes.h, feuilles.h and messagesqt.h are tool-specific and stay in tools/banc. In this file only the include paths change, and I place the new ones in alphabetical order ahead of core.

I am moving the headers and not just adding an include directory, because a search path would hide where the code really belongs. The moved headers and their sources must actually go to content/feuilles. Every other file that includes the old paths needs updating, and the build lists probably need the sources moved from the tool target into a content library that the tool then links. A plain build of every target is the check here. The command's output should stay exactly the same.